Two custom-control tests wipe their recorded state partway through and then check only what comes after. The mouse-filter test clears its log of seen events before the last click, so the order in which filters fired earlier is never checked. The scripted-menu loop clears its result before each pick. The tests should check the full record in single assertions, so an extra or missing filter call cannot slip past unnoticed.

In MouseFiltersAttachOnceAndDetachWithTheLast, the test calls seen.clear() after removing the last filter, clicks once more, and expects an empty seen with downs at 2. That proves the final click reaches no filter, but it throws away the history built up over the earlier steps. If I drop the clear and compare the whole vector, one assertion covers both points. The expected sequence is "second", "first A", "second", and downs stays at 2. Any filter that still fired after detaching would add an entry and break the match, so nothing is lost by keeping the history. I should confirm that those three entries really are what the earlier clicks in this test produce.

In AScriptedMenuRunnerChoosesForTheUser, ran.clear() at the top of each iteration only resets state for the next pick. Reading it with std::exchange(ran, {}) inside the assertion takes the value and resets it in one step, so the loop has no separate bookkeeping. Because braced-list elements are evaluated left to right, ran is read before the shownAt fields. The "Missing" pick must still leave ran empty, and the Popup position must still be 30, 40. This matches the wider effort to fold related checks into one tuple comparison.